Two tests in the port suite each build their own rig and simulator. One checks that a fresh client's state query is answered at once while other clients' routes wait on a silent router. The other checks that partial lines hold up nobody, that commands are carried out once, and that a flood is turned away. Starting a separate rig for the short state check costs setup time and leaves it testing a one-router setup in isolation. I want both behaviours covered by one test, on one simulator, with every current assertion kept.

Right now `aStateIsAnsweredAtOnceDuringAFlood` builds its own `PortRig` with a single router 0, sets `RouterTimeout` to 0.3, and starts the simulator with router 0 answering silently. Three flooders each send a route, and a fresh client sends `state 0 1` once the first frame is logged. The test expects the fresh client to get `video -1 audio -1` before any flooder hears back, and then each flooder to get "error No reply from the router". `linesAreServedWholeAndOnce` opens its own rig with `openOnSim` and runs the slow-line, 1,000-route and flood checks against router 0.

I want to merge them into one test called `linesHoldUpNobodyAndAreServedOnce`. The state check has to run on a router that never answers, but the rest of the test needs router 0 to answer. So I configure two routers through `useRouters`: router 0 as before, and router 1 added with `addRouter(config.Routers, 1, 1, 1, 0, 16)`. The simulator starts with `--no-pacing` and `--answer 1=silent`, which makes only router 1 silent. The flooders send `route 1 1 0`, and the fresh client asks `state 1 1` when the first frame appears. After the three flooders have their errors, the slow-line part runs on router 0 exactly as it does today.

Another option is to keep the two tests and only share rig setup. That still starts two simulators, and the state check would keep testing one router by itself. Running it with two routers on one port also shows something the separate test never did: a silent router 1 does not block later work on router 0. I am dropping the explicit `RouterTimeout = 0.3f`. The flooders will then wait for whatever timeout the configuration gives by default, so I still need to check that this stays inside the `Timeout` that `waitFor` allows. If it does not, I set a timeout on router 1 only.

Sharing the rig shifts the counts later in the test. The simulator's frame log now begins with the three frames the flooders sent to router 1. The wait loop that follows the 1,000 routes therefore targets 1005 frames instead of 1002: three flooder routes, the two slow-line routes and the thousand. The `rig.routes()` comparison skips those first three entries with `mid(3)` and keeps the expected router-0 pair, `route(0, 4, 3)` followed by `route(0, 2, 1)`. I should confirm that `routes()` lists routes to any router in frame order, so that three leading entries is right. The final `state 0 0` answer of `video 14 audio 14` and the `Busy` status line do not depend on router 1, so they stay as they are.

One ordering concern is the connect on `frameLogged`: the lambda checks `frames().size() == 1`, so it fires only for the first flooder frame. Since this is now the first thing the rig does, that holds. The lambda stays connected for the rest of the test, but the size never returns to 1, so it stays harmless during the 1,000-route phase. The `std::none_of` check still runs right after the fresh answer arrives, before any flooder can have timed out.

After the merge, the test should still pin down that the fresh state query is answered first and with -1 values while routes wait on the silent router, and that each flooder gets exactly one "No reply" error. It should also show that router 0's slow-line and bulk-route behaviour is unchanged with a silent second router on the same port. The header comment is rewritten to describe both parts in one place.